The streamed-command benchmark builds its fake npm by hand. It creates a temporary directory with mkdtemp, writes the canned output and a shell script with ofstreams, sets the script's permissions itself, and deletes the directory in its own destructor. The tests already get the same scratch-directory and executable-file setup from shared test support. I want the benchmark to use that shared support too, so there is one way to create, fill and clean up scratch directories. The benchmark's behaviour should not change: the same fake npm, the same output lines, and the same PATH override.

Right now FakeNpm in the benchmark makes its directory from a "velloran-bench-XXXXXX" pattern and calls std::abort if mkdtemp fails. It streams kLines lines into output.txt, where every tenth line is a coloured "added … package" line and the rest are npm fetch lines. It writes an npm script that execs cat on that file and gives the script owner_all permissions. Its destructor calls remove_all. All of this repeats what the tests now do through testing::TempDir, testing::write_file and testing::write_executable from support/temp_dir.hpp. The tests are also dropping the old dir.write(..., true) member, so the benchmark should use the same free helpers.

I'll change dir_ to a testing::TempDir. That lets me delete the hand-written destructor and the mkdtemp/abort path, since the TempDir owns creation and removal. I'll build the output in a std::string with the same i % 10 choice and pass it to write_file. The npm script goes through write_executable, so I no longer set permissions by hand. The dir_ / "name" spelling works here the same way the tests use `*bin_ / "npm"`. The PATH string needs dir_.path().string(), and dir() returns dir_.path() by reference, so it still refers to something the TempDir owns. The <fstream> include can go.

A few details need care. The script embeds the quoted absolute path to output.txt, so the quoting must stay exactly as it is. Building about kLines lines in memory is fine for a benchmark fixture. The benchmark target probably needs the support include path or library linked in, which I still need to check. No new test is needed. The existing benchmark should still count the same number of lines, and that confirms nothing changed.